Menu and status-item operations behave differently depending on the backend. Whether a call is carried to the UI main thread depends on each backend remembering to do it, and a missing status item is reported in backend-specific wording; the GTK backend, for example, says "tray '…' does not exist". I want the shared menu and tray code to guarantee main-thread execution and one consistent error for a missing status item on every backend. Callers on worker threads and error text that users see should not depend on the platform.

Today `menu_item_set_checked`, `tray_builder_build`, `tray_set_icon` and `tray_rect` call the backend's `*_impl` members on `App` directly. Each backend wraps its own body in `on_main`, and the GTK one words the missing-tray error as "tray '{}' does not exist". The window and shortcut code is moving to a shape where the shared layer reaches the backend through `app_hooks(app)` and runs it inside `on_main(app, …)`. Menus and trays should follow the same shape so there is one place that guarantees the main thread.

In each entry point I wrap the hook call in `on_main(app, [&] { return app_hooks(app).…; })`. In `menu_item_set_checked` I use `RZ_TRY`, so a failed backend call returns before `item->checked` is stored. An item with no `app` still just stores the flag. In `tray_builder_build` the hook still runs outside `tray_mutex_`, as the existing comment requires, and a failure still erases the id and handler under the lock. I add `tray_missing_error(id)`, which fails with "status item '{}' does not exist", so backends can share that message. The GTK backend should use it, and it should also reword its duplicate-id error. The GTK hooks keep their own `on_main(*this, …)` wrappers, so the nested call needs a look to confirm it runs inline when already on the main thread rather than waiting on itself. The includes move from `shell/shell.h` to `shell/menus.h` plus `shell/backend.h`, and I still need to check that these declare everything this file uses.

Tests should pin down four things. A missing tray yields the shared message. Calls made from a worker thread reach the backend on the main thread. A failing check-mark update leaves `checked` unchanged. A failed build leaves no stale tray id or handler behind.